Tidy the formatting in this source file so it matches the project's style. There is a stray double blank line before the charset-reading helper, and in vt_info the "maxLinkBytes" line is wrapped even though it fits on one line. Behaviour and output must not change.

This is purely cosmetic. Two blank lines separate SetAsciiResult from the comment above ReadCharsetAt, where the rest of the file uses one. In vt_info, the statement that appends the maxLinkBytes value and opens the schemes array is broken across two lines for no reason. Joined, it still seems to fit the line width the formatter allows, so the wrap is probably left over from an earlier, longer version. My guess is that running the project's formatter would make both of these edits on its own, so applying its output now keeps future formatting runs from reporting noise here.

The string that gets built stays byte-for-byte the same. It is still the concatenation of ",\"maxLinkBytes\":", the number from ReadingSession::MaxLinkBytes(), and ",\"schemes\":[", with the scheme loop running after it unchanged. No logic, declarations or other files need to change, and no new test is needed. Existing tests that check the JSON vt_info returns should pass as they do now.